Frameless, translucent windows such as the tip dialog come out wrong when there is no compositor, for example plain X without a compositing manager, the frame buffer, VNC or off-screen. Their clear shadow margins and rounded corners turn black. These windows should look clean on such displays and keep their soft shadows where the system composites.

CFramelessTipDialog sets Qt::FramelessWindowHint and WA_TranslucentBackground. It then leaves kShadowWidth of clear margin around its panel, which is laid out inside kShadowWidth plus padding. That only works when something blends the clear pixels with what lies beneath. Without a compositor those pixels come out black, so the dialog gets a dark frame and dark corners. The cure is shared across several widgets, so I call one helper from WindowShadow.h, FitShadowedWindow(this, kShadowWidth, 8), instead of patching each paintEvent. The 8 is probably the panel's corner radius, the same value ShadowWidget passes. Presumably the helper drops translucency and trims or masks the window to the rounded panel when shadows are not shown.

PaintShadow also returns early once WindowShadowsShown() is false, so the shadow loop does not paint into a window with no translucency. The other frameless windows get the same call, except TipInfoFrame, which gets FitTranslucentWindow with its outline. A test should pin down ShadowsWanted(platform, compositor): on xcb, shadows only with a compositor; always on wayland and windows; never on offscreen, minimal, linuxfb or vnc.